The CLI journal test for a full disk only covers one case: the journal's header fits and its frames do not. Nothing checks a disk that is already full when recording begins, where even the header cannot be written. The test also fills the small disk with a filler of fixed size, so "full" rests on a guessed number. I want the test to cover a disk full from the start, to fill the disk for real, and to check that a journal which could not write its header leaves no empty file behind.

Today the test loops over two cases, "full disk" and "no folder can be made". For the full disk it writes a 4096-byte spare file and a 60 KB filler, then removes the spare, leaving about 4 KB free. That 60 KB figure only matches one particular tmpfs size, so the "full" state is an assumption. A disk with no room at all, where opening the journal or writing its header fails, goes untested.

I will give the Case struct a spare byte count and add a third case, "full at the start", which needs root and leaves 0 spare bytes. The existing full-disk case keeps its 4096. To fill the disk I will write 512-byte blocks through an ofstream until a write or flush fails. That makes the disk full whatever its size, and the spare file, removed afterwards, frees exactly the amount I want. This needs the fstream include. The non-root "no folder can be made" case gets 0 spare, which it never uses. The header-fits case and the no-header case both have to be reported once, with the run carrying on.

After each run's existing checks, I also want to walk findJournals over the journals folder and expect every file found to have more than zero bytes. A journal that fails on its header probably leaves an empty file today. A stray file like that would probably sit in later journal listings as an unreadable or empty entry. The recording code likely needs to remove the file when the header write fails, and I still need to look at that path.